An icon entry holding a PNG image is trusted today on the width and height read from fixed offsets, with no check that a header chunk is really there. Nor is there any check that the compressed data could produce a picture of that size. A tiny file can claim a huge icon and cause a large allocation. Such entries should be refused up front.

Today ReadImageSize recognises a PNG inside the icon by its first four signature bytes. It then assembles width and height as big-endian 32-bit values from offsets 16 and 20, checks them only against SideAllowed, and reports 32 bits per pixel. Nothing confirms that the bytes at those offsets belong to a header chunk. Nothing weighs the claimed size against how much image data the file actually holds, so a few hundred bytes can announce a 32767-square icon. I want to parse the chunks properly with the shared PNG chunk scanner, ScanPngChunks. It gives me the width, height and total compressed bytes, or nothing when no header chunk is found, and in that case I fail. I keep the side check. I then reuse the same DataCanFill test the other decoders use, here with the filtered byte count from PngFilteredBytes and kDeflateMostExpansion as the best-case ratio. The point is to reject only what deflate could never produce. A real decoder check would be heavier and belongs later.

Tests should cover three cases. First, a well-formed small PNG icon still reports its size. Second, an entry whose header chunk is missing fails with the header message. Third, a valid header claiming large sides with almost no image data fails with the "too short" message.